Squeezing a file into the archive works only because the compressor reaches straight into the archiver's shared state. It reads the open input file, writes to the output archive, follows the global settings, and leaves its byte counts, CRC and "gave up, store it" verdict in globals. So it cannot run on anything but the current file or the comment text, and tests must set up the whole archive environment to use it. Files should still be added with the same results, including when a file shrinks while it is read, but through a compressor that takes its input, output and options from the caller and reports its outcome back.

Today addEntry sets the global squeezeFailed from the copy-extension check, resets plainBytes, packedBytes and inputCrc, and calls squeeze(length). The codec pulls its bytes through readCounted, which wraps readInput and adds each chunk to plainBytes and inputCrc. readInput caps the read at the length the file had when opened. On a short read it sets readShort and also squeezeFailed, so the codec and the archiver share one flag to decide that the entry must be stored. The comment path does the same thing through inputInWindow, and the tests drive all of it by writing to settings, inFile and outArchive. Nothing in the codec can run without those globals being set up correctly.

I want the archive side to hand the codec everything it needs and read back what it did. For adding a file that means a SqueezeOptions built from settings.method, settings.speed and the FLAG_XPAND bit. It also means a reader over the open file, a writer over outArchive from dosFileWriter, and a progress callback from squeezeProgress(false); the comment path asks for squeezeProgress(true). The context comes from runSqueezer(). Afterwards I take plainBytes, packedBytes and the stored verdict from SqueezeTotals and pass lengthCuts to reportLengthCuts. squeezeFailed becomes a local store flag. inputCrc becomes a local that the reader updates through its user pointer, and readCounted goes away because the codec now counts its own bytes. I could keep the globals and only move them into the archive side, but the codec would still depend on console, settings and stream headers. A reader that takes the DOS handle directly would tie the codec to the file layer again. A callback with a user pointer keeps the truncation rule and the CRC where they belong.

The shrinking file is the subtle case. readInput no longer touches squeezeFailed; it only sets readShort. The new reader calls readInput and returns -1 as soon as readShort is set. The codec probably treats that as a read error and stops the input there, and its reader loop only counts what came back before a negative result. The CRC is updated only on reads that were not short, so the bytes of the failing read never enter it. That is acceptable because the entry is then stored, and the store path after the squeeze still checks readShort as well as store and METHOD_STORED. If the progress callback asks the codec to stop, the codec ends the input early. What addEntry then does with that stream still needs a look.

A copy-extension match sets store before the codec runs, so the codec is skipped, as it was when squeezeFailed was set. The comment writer in another file moves to a memory reader over the window text in the same way. The tests' squeezeMemory changes to take a context and a text-rule flag instead of setting globals.

A test should check three things. A reader that fails partway must give a stored result. The CRC must equal the CRC of exactly the bytes consumed. plainBytes and packedBytes from the totals must match the produced stream. It should also check that a file which shrinks during the add still ends up stored and is reported as changed.